When the program is installed in a folder the user cannot write to, the web link does nothing: no shortcut gets written, and the opener finds none (or a stale one) and opens no page. The link should still open the suite's web page in such installs.

Today the header's contract is simple. OpenWebLink writes TEMP.URL into the program's folder and hands it to the URL opener, which reads it before it returns. Every step is skipped on failure, so an install the user can only read, such as a root-owned one, leaves no shortcut and the link opens nothing. I want a fallback that stays private to the user. That means creating a new folder of the user's own, first in the user's runtime folder and otherwise among the temporary files. I hand the opener the shortcut from there, then delete it along with its folder so nothing is left behind. Only if that also fails does the opener get the program's folder, which keeps the old quiet failure as the last resort. The header comment has to describe this order. The per-program notes on what happens afterwards probably stay as they are for writable folders.

The tests need an ordinary user, because root ignores folder modes. When the tests run as root, they should run the check as nobody in a child process. They should also point XDG_RUNTIME_DIR and TMPDIR at owned 0700 folders and make the program folder 0555, restoring the environment afterwards. The tests should pin down three things: the opener still reaches the page, nothing is left behind in either fallback location, and nothing is written into the read-only program folder.